The source tree is formatted inconsistently. Some files put several statements on one line, such as a switch case with its call and its break. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and long lines run past the column limit. This benchmark program is one of the offenders, and the same drift shows across services and tests. Every file should follow one consistent style so that reviews show real changes rather than whitespace noise. The work must change layout only, with no change in behaviour or output.

In this benchmark, queryHosts builds 1024 host names. It chooses among eight kinds by i % 8, and each case label carries its append and its break on a single line. In main, the printf calls for LOOKUP and RATIO either align their continuation arguments under the opening parenthesis or run past the column limit. Other files in the project have the same habits. Constructors have empty braces on separate lines, continuations are aligned to the parenthesis, a binary operator sits at the end of a broken line, and nested ternaries are squeezed together. The cause is not a bug. The project has no agreed format, or does not apply one, so each file follows whoever last edited it.

I want one mechanical pass driven by the project's formatter settings, not hand edits. Under those settings each case body and its break get their own lines, and continuations use a fixed indent instead of alignment. Calls that are too long break after the opening parenthesis, a binary operator starts the new line, and empty bodies collapse to a single pair of braces. Fixing only the worst lines by hand would leave the drift in place and invite it back. One caveat: the "near miss" comment on case 3 will now trail the break rather than the append. It still belongs to that case, but I should check that it reads well, and perhaps move it up.

Nothing in the logic changes. The switch still yields the same eight host kinds, and the format strings and their arguments stay as they are. The benchmark's printed lines and the hits comparison between set sizes are therefore unaffected, and that comparison remains the check. A full build and the existing test suite should pass unchanged. The BackendStandin tests are also only reflowed, so they confirm that the pass did not alter behaviour. A format check in CI could keep this from drifting again, but that still needs a look.